The preview control hands page events to whoever embeds it through about a dozen separate callback members: form submission, meta refresh, history change, scripts, image requests and more. The widgets behind form controls come through yet another hook. Embedders must wire each callback one by one. The kind of document being loaded is a bare integer, 0 for markup and 2 for an image. I want one optional object that receives both the form widgets and the page's events, so an embedder implements a single interface. Document kinds should get readable names. Without that object, pages must still load and their events should simply be dropped.

Today THtmlPreview takes a host, a measuring canvas and an optional TFormWidgetHost pointer. It exposes public std::function members for almost everything a page can raise: OnFormSubmit, OnMetaRefresh, OnHistoryChange, OnScript, OnImageRequest, OnMeta, OnSoundRequest, OnImageClick and others. AddHistory, SetHistoryMaxCount and SetHistoryIndex each test OnHistoryChange before calling it. LoadText, LoadFile and the history's PositionObj carry the document type as an int. HotSpotClick passes 0 for .HTM files and 2 for pictures, and nothing ties those numbers to a meaning.

The trouble is that the embedder's side is split in two. Widgets arrive through one hook and events through many loose callbacks, so wiring the Qt widget, or any other front end, means assigning a pile of lambdas. I am folding both into one container interface that the viewer receives at construction and that is nullable. Only OnHotSpotCovered and OnHotSpotClick stay on the viewer, because those are decisions the window makes about navigation. I considered keeping the std::function members and just grouping them in a struct. That still leaves every call site checking for emptiness and keeps widgets separate. A virtual interface lets the Qt widget override what it cares about, such as FormSubmit taking a TFormSubmission. The document type becomes an enum with Html, PlainText and Image, and AddHistory and HotSpotClick are retyped to match.

The viewer calls through a container_ reference, for example container_.HistoryChange(), so the null case has to be handled once, probably with a do-nothing default that is used when the pointer is null. That default is what the constructor comment promises: without a container, events go nowhere and form controls get no widgets. Form submission must keep arriving through the host's posted queue rather than during the event itself. A fresh load, and ClearPage, must tell the container to clear the old page's controls. Painting a region that leaves a control out must still place it, with an empty rectangle, so it comes off the surface.

Other work follows from this. FakeControlHost has to implement the container and record what it receives: submissions with action, method and results, refresh delay and address pairs, scripts (which the fake probably joins as name, language and text), placed rectangles, control clears and history changes. The Qt test fixture gets a small subclass that records FormSubmit. Every LoadText and LoadFile call in the tests moves from 0 to TDocumentType::Html.

In the viewer tests, the fixture passes &host as the container. The history test counts host.HistoryChanges instead of a lambda counter. The form test checks that nothing is submitted until RunPosted and that one submission arrives afterwards with action "go", method "post" and results "q=v". The refresh test loads a second page that has no meta tag and expects exactly one refresh, {5, "next.htm"}, so a stale report on the next load would be caught.

A new test covers a script, a form input, painting and ClearPage. Clears must be at least 1 after loading. The first paint places exactly one non-empty rectangle. A paint of a region lower down places one empty rectangle. ClearPage adds exactly one clear. A second test builds the viewer with no container, loads a page with a refresh, a script and a form, paints, submits and runs the posted queue. The host must record no submission, refresh, script or placed rectangle, which shows those events really are dropped rather than leaking through the host.